Large GPX imports use more memory than they should. The buffer for the import's lines is sized from a fixed guess of about 64 bytes per line. When real lines differ from that, the buffer either wastes space or grows by doubling, which briefly holds two copies. Memory should stay close to the import's actual size.

Today PrepareGpxImport reserves import.lines up front as 64 times the point count. The point count comes from gpx.waypoints() or from the chosen route's points. Sixty-four bytes is only a guess. If the lines written through take are longer than that, the string outgrows the reservation and reallocates by doubling, so old and new buffers both exist for a moment. If the lines are shorter, the reservation is wasted. A better guess is the first line that is actually formatted. I keep the count in a local. Inside take, when import.lines is still empty, I reserve the first line's size times count, scaled by 5/4 for headroom. Then I append that line.

The reserve runs only after a line has passed the refusal checks. An import refused at its first point therefore never allocates, and a point count of zero never reaches it. Lines much longer than the first can still force growth. I accept that. Tests should check that a many-point import produces the same text as before. A refused import and an empty selection should behave as they did.